The dithering programs each have to wire up the prepared table, the pass objects and image reading and writing for themselves. With ordered dithering, that wiring also has to know the image width before the header has been read. What we want is one shared way to dither a whole P6 image, read from one open stream and written to another, with either Floyd-Steinberg or ordered dithering. It should return a simple success or failure status and leave both streams open, so the programs stop duplicating this logic.

Right now OrderedPass takes its width as a plain std::uint32_t and copies it at construction. For streamed reading that is awkward: the pass has to be built before ReadImage runs, but the width only exists once the header has been parsed. My fix is to hold a const std::uint16_t& to where the header's width will be stored, and to read it only when the raster starts arriving. By that point ReadImage has filled it in, which is the same moment alpha must already be complete. The other option, building the pass lazily after the header, would need a callback or a two-step API. A reference is simpler, but the referenced storage has to outlive the pass, and the type has to match what ReadImage writes. I believe that is 16 bits, but I should check it. I'm updating the class comment to say when width is read.

With that done, I can add FloydSteinbergImage and OrderedImage. They take a prepared table and two FILE* streams and return 0, or 1 after printing the failing step's messages. They don't close the streams, and cstdio is now included for std::FILE. Floyd-Steinberg runs on every thread the process may use. For ordered, a negative strength falls back to OrderedStrength's value. The callers in the programs have to move over to these functions. Tests should check that ordered output matches the old path for a known width, that a negative strength gives the same output as OrderedStrength's value, and that a malformed header returns 1 with both streams still open.